Opening a large register is slower than it should be. Each long job in an opening creates fresh threads and joins them when it ends, and the cost of making those threads is often larger than one part of the work. This covers reading the register in parts, sorting a long list, and measuring a long list's lines. Threads should be made once and reused by these jobs, so openings get faster without changing their results.

Today SummaryLines::extent picks its part count as the smaller of 8 and std::thread::hardware_concurrency(). It measures part 0 on the calling thread and starts one std::thread for each other part, then joins them all. It does this only when the list has been through removals, or when the list holds at least kMeasuredApartFrom lines and there is more than one part. sortFoldedShared and RecordFile::forEachShared follow the same spawn-and-join pattern. I am moving all three onto a shared pool in core/Workers.h. core::workShares() gives the part count, capped at kMostShares (8), and core::shareWork(parts, work) runs part 0 on the caller and the rest on waiting workers. A per-call-site cached pool would still leave each job with its own threads, and the real cost is creating them. One pool also lets the program start the workers while the access window waits for the user.

In extent the slicing and the merge of the per-part Extents stay as they are. Only the part count and the dispatch change, and measurePart must not throw because shareWork requires that. If the pool is not started yet, the first job starts it. A test should check that a long list measures the same extent with the pool as with a single part. The benchmark should call startWorkers and loadListFonts first, as the program does.